Once a game has ended, the play buttons are disabled and nothing can be done on the board. The keyboard still beeps at every refused play key, though: digits that place stock letters, Ctrl plus a digit that changes a letter, Backspace, Delete, and keys whose button is disabled. That is noisy and does not match the silent disabled buttons. In an ended game these keys should do nothing and make no sound. In a game still in progress, refused keys should keep beeping as they do now.

Today every refusal path in the form's keyboard handling calls BeepSimple unconditionally. In BoardKey a key bound to a disabled button beeps. Backspace beeps when TakeBackBehindCursor fails, and Delete beeps when TakeBackLooseLetter fails. PutStockLetterAtCursor beeps when the board is hidden or PutStockLetterAt refuses. ChangeStockLetter beeps when CanReplaceStockLetter refuses or there is no ChooseLetterForm. After the game ends all of these refuse, so each press beeps. The buttons are disabled and simply stay quiet, so the keyboard feels like it is scolding the player for a state they cannot change.

I could teach each game operation to report "ended" separately from "invalid". That spreads the concern into the game logic for what is really a presentation choice. Checking IsEnded once at the top of BoardKey and swallowing keys is also wrong, because navigation keys and other handling should probably still work. So I'll add a small helper, BeepUnlessEnded, that skips the beep when Game.IsEnded() and otherwise calls BeepSimple. I'll swap it in at each refusal site and leave the control flow alone. The returns stay the same, and Backspace still sets the board cursor afterwards. A refusal in a live game still beeps exactly as before, so only the ended case changes.

A test should end a game properly by playing a word and confirming the end, then close the game-over window. It should record the stock and the beep count, then press a digit, Ctrl plus a digit, Backspace and Return. It should check that the stock is unchanged, no loose letters appear, and no beeps were added. That pins down both that nothing happens and that it happens quietly.